The test sources are not laid out the way the project's formatter lays them out. The Windows-1252 refusal test, like other files, keeps hand-aligned comments and one-line constructs that a formatting check would flag. Bring the test into line with the formatter's output without changing what it tests.

The RefusesWhatHasNoByte test has its trailing comments hand-padded into one column across four EXPECT_FALSE calls. It also writes the invalid-UTF-8 case as "a\xFF" "b", two adjacent literals on one line. The formatter handles this differently. It splits adjacent string literals onto separate lines, which forces that call to wrap. It then aligns trailing comments only across consecutive lines, so the omega line's comment loses its padding and the others realign around the wrapped call. The same rules are probably behind the other reformatted files: struct comments realigned, one-line structs expanded, includes sorted, and the long array reflowed to the column limit.

The literal has to stay split. Written as one string, "\xFFb" would run the b into the hex escape, so the separation itself must not change. Only whitespace changes. Every expectation and every byte string stays the same, so the test should still pass exactly as it does now, and no new test is needed.